The point-in-loop queries return bare integers: 1 for inside, 0 for on, -1 for outside. Callers compare against these magic numbers, so it is easy to mix up the sign or to confuse the result with a boolean. The three-way answer should be named and type-checked, with behaviour unchanged.

Right now point_in_loop and point_in_any_loop return an int, and only a header comment gives the meaning: 1 inside, 0 on, -1 outside. Every caller depends on those literals, for example inside_hatch_area testing == 1, in_found_region returning r only when it is not -1, and islands_among skipping when the result is != 1. Other functions in this header also return int with different meanings, such as point_on_segment and arc_contains_angle. A stray truthiness test or a mistaken sign would compile without complaint. I'll add a scoped enum LoopSide { inside, on, outside } and make both functions return it. A scoped enum won't convert silently to int, so any caller still using literals fails to build instead of misbehaving. The comment about met edges stays, reworded.

Every caller has to switch to the enum. That covers the hatch area test, in_found_region (whose return type changes as well), region_around, islands_among and drop_enclosed. The geometry tests need to expect LoopSide values, including the nullptr loop giving outside and the half-turn winding giving on. The met-edge cases must keep their current answers.